A report grid can hold hundreds of thousands of cells, and today every cell carries a full font-name string plus int-sized alignment and style flags. For large reports, such as a day's history, this wastes a lot of memory. Cells should take far less space. Behaviour must not change: a cell with no font of its own, including one given an empty name, still shows the grid's font.

Right now each Cell in GridModel stores a QString fontName, an int alignment and ints for bold, italic and underline. CellFontName returns the cell's own name, or fontName_ when that is empty. Most cells in a report share one of only a few fonts, so keeping a QString in every cell is wasteful. The same goes for the ints, which only ever hold -1 or small flag values. I'll keep a fontNames_ vector on the grid that stores each distinct name once. Each cell will hold a qint32 index into it, with -1 meaning "not set", so an empty name maps to -1 instead of being added to the list. The struct also gets reordered and its small fields shrink to qint8, so SetCellAlignment needs an explicit qint8 cast. checkAlignment probably bounds the value, but that still needs a look.

The range setter should look up the index once and assign it to every cell in the block, rather than searching fontNames_ per cell. The single-cell SetCellFontName moves out of the header because it now needs fontIndex. Lookup is a linear search, which is fine since there are only a handful of fonts. A test should pin down that two cells keep their own fonts, and that setting "" gives back the grid's font.